Export with a tag should also accept a tag id, the number the table API uses. Today only a tag's name works. `--tag 2` should list records in the order of the tag named TAG002, and an id with no such tag should fail.

Today `export --csv --tag` takes a tag's name and fails with status 1 for an unknown one, such as `nope`. The table API names tags by number (TAG000, ...) and selects a tag only by its tag id. So a user who knows a tag by its id from that API cannot use the id with export. I want a number given to `--tag` to resolve to the tag called TAGnnn, with the id zero-padded to three digits. A name keeps working as before, so I have to tell a purely numeric argument apart from a name. An id whose tag does not exist should fail like an unknown name, with status 1.

The test adds a tag named TAG002 on QTY with `index`, then exports with `--tag 2`. It checks three things. First, the first data row is axle, whose QTY is blank, so blank keys sort first. Second, 12.50 comes before 1000.00, which proves numeric key order and not text order. Third, `--tag 5` fails with status 1.